When a server call fails because the server answered but refused, with a reply object whose "code" is not "OK", screens have no common way to tell the user why. They should show the server's failure message when it gives one, and the screen's own refusal text otherwise. Failures the client has already reported must not be shown a second time.

At present the envelope header only offers parsers. ParseJsonEnvelope reads the JSON reply, writes a non-empty reply to the log and shows the envelope's own messages. ParseLegacyEnvelope reads "SERVER_RET" replies, but takes no log path. Once a JSON call has failed, each caller has to work out by itself whether the server refused and what to tell the user. The new shared card list screens will all need this, so I am adding a helper, ShowRefusal, next to the parsers in this header.

ShowRefusal does nothing when result.ret is true or when there is no parsed json, because then the call did not fail or the client has already shown the failure. Otherwise it reads "fail_msg" from the reply's "value" object. It falls back to refusedText when "value" is not an object, or when the message is empty or just "-". It shows the result through prompter.Fail. Tests should cover each branch: a successful result, no json, a missing or non-object value, an empty or "-" message, and a real message.